When the line decoder throws partway through taking documents — typically std::bad_alloc while decoding a large or deeply nested line — the exception escapes the reader. That can happen in a context where nothing can turn it into a Python exception, and documents already decoded in the same batch may be lost. Iterating over kel.json.iter_lines should instead yield every document that came before the failure, in order, and then raise an ordinary Python exception (MemoryError for an allocation failure) at the point where the failure happened. After that the stream should be treated as ended.

Today `Take` loops up to `kBatch` times. Each pass calls `state.decoder.Next(document)` and moves the value, the warnings and any `DecodeError` into a new `Taken` at the back of `state.taken`. It sets `ended` when the input is closed and drained, or when a failed document arrives in Stop mode. Nothing in it catches anything. If `Next` throws, or if `emplace_back` on the deque throws, the exception leaves `Take` with some documents already queued. From there it unwinds through whatever called `Take`. The comment on `ReaderState` says that may be a decoding thread running without the GIL, and a C++ exception there has no path to Python. The caller's own bookkeeping is also skipped.

I want the failure to behave like a document: it sits in the queue at the spot where it happened, and `Give` reports it when it reaches the front. So I'll add a `std::exception_ptr failure` to `Taken`. The loop gets wrapped in a try, and a catch-all stores `std::current_exception()` into a freshly emplaced entry and sets `state.ended`, because the decoder can't be trusted to continue after throwing. Documents taken before the throw stay ahead of the failure, which keeps input order.

I could translate the exception to a Python error right there in `Take`, but `Take` may run without the GIL, so that isn't possible. Another option is a single "failed" flag on the state. That loses the position: `Give` would have to decide whether to raise before or after the queued documents, and raising early would drop them. Storing the exception per entry keeps the ordering rule that already holds for `DecodeError`.

Two edge cases. First, forced unwinding (`abi::__forced_unwind`, used for thread cancellation) must not be swallowed by the catch-all, so it gets its own catch that rethrows first. Second, the `emplace_back` inside the handler can itself throw `bad_alloc`. That second exception would escape `Take` as it does now, so the handler doesn't fully close the gap under extreme memory pressure. I'm noting that rather than papering over it here. It's also probably worth checking that the callers of `Take` in the threaded path don't rely on `more` being true when a throw happens mid-batch. `more` is cleared at the top of `Take` and stays false on this path, which is correct, since the input has ended.

In `Give`, right after popping the front entry and before handling warnings, a non-null `failure` is rethrown with `std::rethrow_exception` inside a try. The catch-all hands it to `RaiseCurrent()`, which presumably already maps `bad_alloc` to `MemoryError` and other exceptions to something reasonable. I should confirm that before relying on it. The failed entry has no value, warnings or error, so handling it first avoids touching an empty `Ref`. I need `<exception>` for `std::exception_ptr`. The `abi::__forced_unwind` catch also needs `<cxxabi.h>`, or a header this file already includes that brings it in. I'll check that, and add the include if nothing provides it. Re-indenting the loop inside the try, plus a formatter pass over the struct comments and a few long calls, comes along with this.

A test should feed lines where the decoder fails on the Nth document, for example by injecting an allocation failure. It should assert that documents 1..N-1 are yielded in order, that the next step raises `MemoryError`, and that iteration stops afterwards. It should cover both the single-threaded and threaded readers, and check that a failure in the middle of a batch doesn't drop the documents decoded before it.